The commands that save a user-named file (the track CSV export and the JPEG export) each build their own "Cannot create file" error around the atomic file replace. The message text and the handling are duplicated. They should share one path so every such save fails with the same message and the wording cannot drift between exporters.

Right now SaveTracksCsv builds the CSV bytes, calls Vantrel::ReplaceFile, and on a returned failure throws a std::runtime_error it formats itself: "Cannot create file "<path>". <reason>". The JPEG saver does the same thing through an anonymous-namespace CannotCreate helper, which it also uses when the image writer fails. So the same sentence lives in two places. Any new exporter would probably copy it a third time. I'll move the throwing helper next to ReplaceFile as a public ThrowCannotCreate and add SaveWholeFile, which is ReplaceFile plus that throw. The CSV path then shrinks to one call and no longer needs <stdexcept>. I keep ReplaceFile returning an optional error instead of throwing, because it is a lower-level primitive and other callers may want the error value rather than an exception.

The JPEG saver still needs ThrowCannotCreate directly for the encoder failure, which happens before any bytes exist. That is why the helper is exposed and not just folded into SaveWholeFile. A test should pin down the exact message text for a failed CSV save, for example one into a missing directory, and check that it matches the JPEG failure format.